The scope test double can be driven from outside only with faults: the first DataReady divides by zero and the second read of channel 1 writes through a null pointer. Nothing covers what happens afterwards. The program also needs to see DataReady answer yes and then no on later calls, and a later channel-1 read needs to fail with a C++ exception. Then a whole run can be scripted call by call.

Right now the externally driven variant sits behind SCOPE_DOUBLE_FAULTING. It plans only two faults: a division by zero on the first DataReady and a null write after five slots on the second ReadCh1. Every later call falls through to the normal path, so readyByte keeps whatever value it already had. I want the same build to script more calls. The second DataReady should return 1 and the third should return 0, which I get by setting readyByte directly before the function returns it. The third ReadCh1 should call ScopeDouble::FailNextRead with "The scope does not answer." so that writeCapture throws. With these calls added, "faulting" no longer fits the variant, so I rename the macro to SCOPE_DOUBLE_SCRIPTED and describe the script in the comment.

The check `calls.dataReady <= 3` comes after `== 1`, so it matches exactly calls 2 and 3. Calls from the fourth on still use whatever readyByte was last set to, which is 0 at that point. The build files and any test target that defines the old macro probably need the new name, and I still need to check that. A test should drive the scripted build through at least four DataReady calls and three ReadCh1 calls. It should check the fault, then yes, then no, and then the exception from the third read.